The converter is about to write each movie under a temporary name beside its destination and then rename it into place. QuickTime's "Opening file ... for writing" message would then show that hidden temporary name. Users should still see the real destination path the movie will end up at.

Right now TQuickTimeVideoFile::Open takes a single path. It uses that path both to create the movie and to print "Opening file '%s' for writing...". The caller is moving to a scheme where the writer works on a hidden temporary file next to the destination, and that file takes the destination's place by a rename once it holds a frame. If I pass the temporary path through unchanged, the log names a file the user never asked for and never sees.

I could have the caller print its own message and drop the one in Open. But keeping the message inside Open means every caller behaves the same way. So I am adding a second parameter, shownPath, that defaults to an empty TString. When it is empty, the message falls back to path, so existing callers that pass one argument stay unchanged. The header comment needs to explain this. Other messages in Open that mention the path probably need a look too. A test should check that the printed text names shownPath when one is given and path when it is omitted.